When the program is killed by a termination signal while it writes output, it can leave behind a stray staging folder or half-cleaned output. This happens when the signal lands in a helper thread, or arrives while the staging folder is being made or removed. A signal should always leave the output folder as it was before the run.

Today the cleanup signals are held back only during the renames in commit, through a private SignalsHeld class in the implementation file. Helper threads are started for the measures work, the record digest and the source digests, and they inherit the normal mask. So the handler can run in one of them while the main thread is in the middle of writing staged files. There are two other gaps. A signal between mkdtemp and registering the stage leaves the folder behind. And discard calls remove_all, which can be cut off halfway, while the handler only empties one level and the .old level can hold the earlier files after a commit.

I'll move the class into the header as CleanupSignalsHeld and define it out of line, so that the code that starts threads can use it. In each place that starts a helper, I'll hold the signals just for the std::thread or std::async call. The new thread inherits the blocked mask, and the caller's own mask is restored afterwards. I'll also hold them around mkdtemp in the constructor and around the whole discard. Masking in each thread is simpler than a dedicated signal-handling thread, and it keeps the existing handler. Other places that start threads probably need the same look. The SignalDuringTheRun test should check entry by entry that nothing is new, changed or gone, and report the name of any entry that fails.